The Open command in the GUI only understands 95-byte .svo parameter blocks. The command-line tool is moving to a JSON settings document: `read --json` prints one, and `write` and `set --from` take one back. The GUI still cannot open such a document. A user who saved their servo's settings as .json should be able to open that file in the GUI and see its values in the editor. The open should be refused with a clear message when the document is for another servo model, or when any of its values does not fit the settings shown. When the editor already holds every value, the user should be told so, rather than being told the file was opened.

Today `ParameterFiles::openSettingsFile` asks for a file with the ServoConfig filter and hands whatever was chosen to `readSvo`. That either fills the 95-byte block or shows `openErrorText` for the SvoRead failure. After a good read, `params::showForModel` shows the block for the current poll model, because an .svo file carries no model of its own. A settings document is a different kind of thing. It names its model and lists settings by value, not bytes, so it cannot go through the block path at all. That is the gap.

I will branch early in `openSettingsFile`. When `isSettingsDocumentName(*chosen)` is true, it goes to a new private `openSettingsDocument`, and the .svo path stays as it is. Reading uses `readSettingsDocument`. Its failures need their own error text, so I am adding an `openErrorText` overload for `DocumentRead`. NotAFile reuses `kindInWords` and says the path is not a settings document. TooLarge states the limit in KiB from `kSettingsDocumentMaxSize / 1024`. Invalid passes on the reader's `problem`. Ok and CannotOpen fall through to the bare "Cannot open file …." head, the same as the .svo overload does. CannotOpen maps to `OpenOutcome::CannotOpen`, and every other read failure maps to `NotAParameterFile`, whose comment I will widen.

I considered letting the document's model switch the page the editor shows. That would fight the current design, where the poll decides the model. So the document has to match the model that is shown. When the poll reports `ServoModel::None`, the standard page is what is on screen, so I treat that case as `Model850`. A mismatch gets an error that names both model numbers and a new `DoesNotFit` outcome.

The values go into the editor through `params::applySettingSet`, the same way a user would set them. I apply nothing unless every value fits, and I trust the helper to validate before it changes anything. That is worth confirming in SettingSet, because a refused document must leave the editor untouched. Its `error` becomes the error box text. Its notes go to `view_.logAppend`. If nothing changed, the outcome is the new `AlreadyHeld`. Callers that branch on `Opened` need a look: `holdsFileSettings` covers both `Opened` and `AlreadyHeld`, so they should use that. The header comment and the enum comments need updating too, and the CLI shares the same `openErrorText` through `requireSettingsDocument`.

Tests should cover each of these. A document for the shown model that changes values should return Opened with the editor updated. Opening it a second time should return AlreadyHeld. With no servo polled, an 850 document should be accepted and any other model refused. A wrong model, or a value out of range, should return DoesNotFit with the editor unchanged. Oversized and malformed files should show their texts, including the KiB figure and the reader's problem. A missing path should return CannotOpen. Plain .svo files should still behave exactly as before.